When a camera stops answering partway through the RTSP exchange, its session waits for ever: the caller is held and the listener is told nothing. A session should instead give up the unanswered request after a fixed wait and report a network error to its listener.

Today rtspsrc is built with "timeout" set to 0 and a teardown-timeout, but nothing bounds how long a request or the connection may wait on the server. A server that takes the connection and then never answers DESCRIBE leaves the session hanging, and the existing silent-server test even says it reports nothing. I want one deadline that tests can name as well, so I am putting a constant, rtsp_answer_deadline at 20 seconds, in this header beside the session declaration. The constructor passes it to rtspsrc's "tcp-timeout", converted to microseconds as a guint64. The engine then fails the request, and that should come through as on_network_error. The header needs chrono for the constant.

When RTP arrives over the RTSP connection, a quiet spell of this length should only bring a keep-alive, not an error; that is worth noting in the comment. The existing silent-server test needs a new name: it now only holds that nothing is reported before the deadline. A new test makes DESCRIBE go unanswered. It should check that network_error, with a negative code, comes no sooner than the deadline, that it is the only event, that after_describe logs the failure, and that no SETUP is sent.